The restore dialog and its rollback file list do not show which registry view a file's keys will be written back to. Files from earlier versions, which have no view line, are silently treated as the default view, although those versions were 32-bit programs. Users should see each file's view before restoring. Old files should go back to the view they came from, and the list should say when a file lacks a view line.

Right now ListRollbackFiles gives only each file's name and write date, and it reads nothing, because a folder may hold hundreds of files. To show the view I have to read something, but parsing each file whole is too much. The view comment has to come before the first key, since ReadComment refuses a view named after a key. So I can read a fixed head of 4096 bytes, cut it at the first "\n[", and parse that piece with ParseRollbackText as a file on its own. A truncated value line cannot get in the way that way. RollbackViewText turns the result into text like "32-bit view", using RollbackViewName, where the default view is "shared". When the file has no view line, the text says so. When the head will not parse, the text is empty. If the view line were further in than 4096 bytes, the cut would miss it. That probably does not happen, since it follows the REGEDIT4 header.

The file needs <fstream>. ListRollbackFiles fills file.view. The restore dialog should probably call RollbackViewText for the repair-run entries too. A test should check that an old file without a view line is listed as "32-bit view (no view line: an earlier version's file)" and that it restores into the 32-bit view.